The perft command is still a placeholder that says it is not built yet. Users want `drozak-tools perft DEPTH [FEN]` to count legal move sequences from the start position or any given FEN. That count is needed to check the move generator against known figures.

Right now the only way to fill a CheckInfo is analyseCheck, which works out the check from the move just made: the checking piece that moved and any check it uncovered. Its comment should say that this covers double checks, and that it needs the side to move's king on a real square, so castling must be complete. A perft root set up from a FEN has no previous move, so there is nothing to analyse. The root still needs its check state, because evasions must be generated when the side to move is already in check.

I could invent a fake last move, but that would be fragile. Instead I am declaring a second entry point that builds the same record by looking at every enemy piece. The node generator calls it when lastMove is 0. Tests should cover FEN roots in single check, in double check, and not in check, and compare the counts with known perft figures.